Several benchmark programs each repeat the same setup by hand. Each writes the whole collection into the default player's file of a temporary home, and each counts the lines where it needs them. The copies risk drifting apart. The benchmarks should share one setup for the full collection, and it should report how many lines it wrote or that it failed.

Today the slideshow benchmark and the window-open/scroll benchmark each build the data folder with DataDirFor(HomeFolderFor(home)) and run mkpath on it. Each then opens default_player_file_name for writing and writes SavedLine for every entry of EverySavableRecord. The scroll benchmark also counts the lines. The collection header already holds EverySavableRecord and SavedLine, so the writing belongs next to them. I'll add one inline helper there that takes the home path and returns the line count. It returns 0 when the file cannot be opened, because callers already exit with 1 in that case and the scroll benchmark needs the count anyway. Returning a count rather than a bool lets both callers use it.

The header now needs store/folders.h, QDir and QFile, and the benchmarks can drop those includes. The explicit close goes away because the QFile closes when the helper returns, which is before the form reads the file. An empty collection would also return 0 and look like a failure. That is probably acceptable, since the benchmarks are meaningless without records. The startup code for the offscreen platform and for showing the window is moving into a game_window header in the same pass. A check should confirm that both benchmarks still find every record loaded.